Each request for the app's private data folders, such as the windows folder, creates the folder and resets its owner-only permissions every time. The main program also keeps its own copy of that same logic for the top-level data folder. Both should share a single routine that prepares each folder once per process and then just returns the path, so repeated calls stop touching the disk.

Today windowsFolder builds "<GenericDataLocation>/lumori/windows" and calls QDir().mkpath and QFile::setPermissions (owner read/write/exec) on every call. The main program's dataFolder does the same for "/lumori". The callers likely ask often, so this is repeated system calls for no gain. I want one function in the system module that takes a relative path, creates and restricts the folder the first time, and remembers that in a static set. Callers may come from more than one thread, so the set needs a mutex. I only record a path once mkpath succeeds. That way a failed creation is tried again next time instead of being cached. windowsFolder then just calls the shared function, and main drops its private copy and its QDir, QFile and QStandardPaths includes.

A test should check that the returned path sits under XDG_DATA_HOME and is owner-only. Then it should loosen the mode by hand, call again, and see the mode left alone. Last, a different relative path should get its own folder with owner-only permissions.